Setting QUORVANE_POLLER_DEADLINE to 0 or a negative number is taken as it stands. That deadline has always passed, so the second access point's poller is cut off every cycle and loses its readings without any warning. A value below one second should fall back to the default with a message, as the mail and worker deadlines already do.

Today poll_all_aps reads kPollerDeadline with setting_number and uses the result as it stands. setting_number only replaces text that does not parse as a number, so "0" or "-3" comes through. The deadline then equals now or lies in the past, and the second access point's poller is probably killed at once. start_mail_deadline and worker_deadline_seconds each have their own check for anything below 1. Each prints "Setting %s: %ld is not a deadline; using %s." and uses atol on the fallback. I could copy that check a third time into the poller. Instead I'll move it into a single setting_seconds in settings, and the three callers will use that. The mail and worker code then lose their copies, and the mail file no longer needs cstdlib.

setting_seconds parses the fallback with parse_number and asserts that it is at least 1. This catches a deadline setting given a bad default, which atol would pass silently. Text that does not parse keeps the existing "is not valid" message from setting_number. The settings test should check that 1 and 45 pass, that 0 and -3 give the deadline message, and that "soon" gives the invalid message. An end-to-end test with a deadline of 0 and two access points should show the message, no poller_killed gaps, and both models written.